The compression dialog always offers uncompressed, Motion JPEG and FFV1, even when the FFmpeg we run on lacks an encoder. Picking one then breaks the single-frame files. Only compressions this FFmpeg can encode should be offered and used. Tests should be able to choose which encoders count as present. Separately, the test pattern's frame rate should be configurable.

Right now RunVideoCompressionDialog lists a fixed set: None, MotionJpeg and Ffv1. AviFileWriter keeps its own codec context and scaler, so neither place asks whether the running FFmpeg has the encoder. I'm moving encoding behind a VideoEncoder header that also provides an EncoderLookup. The dialog gets its entries from AvailableCompressions(lookup), and AviSetup carries the lookup to the writer. On the window side, CaptureWindowSettings gets an encoderLookup. It stays empty by default, and a private encoderLookup() falls back to DefaultEncoderLookup(). Keeping the lookup in settings rather than a global lets tests swap in fake encoder sets per window. While I'm in the settings, I'm also adding testPatternRate (default 25), which DriverConnect clamps to at least 1 frame a second.

One edge case: a saved compression whose encoder is missing is not in the list, so the combo shows the first entry, uncompressed. SingleFrameOpen has to pass the same lookup the dialog used. Tests should check that the dialog hides compressions the lookup rejects and falls back to uncompressed. They should also check that a zero or negative testPatternRate becomes 1.